The test SMTP sink only speaks plain ESMTP, so there is no end-to-end coverage of the mail sender against a server that advertises PIPELINING. We need the sink to optionally offer pipelining. We also need to observe whether the client sends QUIT together with a session's final message text. The case that matters most is a message deferred at its final "." and then retried.

Today the sink answers EHLO/HELO with a single "250 sink.test", so a client never sees any extension. It reads commands line by line through the session's pending buffer, so in-order pipelined input would already be handled. What is missing is a way to advertise PIPELINING and a way to tell that QUIT arrived in the same read as the message data. I'll add a Pipelining option, off by default so existing tests keep the plain greeting. When it is set, EHLO replies as a multiline "250-sink.test" then "250 PIPELINING". Since commands are processed sequentially anyway, I don't need a separate pipelined reader.

To count QUITs riding with the text, the session can check right after ReadData whether its pending buffer already starts with "QUIT\r\n". If so, it bumps an atomic quitsWithText_ exposed as QuitsWithText(). That check must happen before the "." answer is sent, otherwise a waiting client would send QUIT afterwards and be indistinguishable. The end-to-end test should cover five messages with one deferred once at ".". For each reuse setting it should pin the recipient counts, an empty queue after a later cycle, the QUIT count and the connection count.